The score-card benchmark still works by assigning the process-wide current course global and relying on the card and the round calculation to read it. That hides the benchmark's real inputs and ties it to shared mutable state. The project is moving toward widgets and calculations that receive their course explicitly. The benchmark should build its event course once and hand that same course to every card it opens and to the round-calculation sheet, with nothing going through the global.

Today the benchmark builds a myCourse from DBCtrl::getCourseRec for kCourse and stores it in Globals2::gCurCourse. scoreCard::loadCard is then called, both for the bare card and for the card with players, without any course argument, so it probably reads the global internally. The RoundCalc::CardSheet in the calc timing takes its course pointer from Globals2::gCurCourse.get(). The loadCard signature is probably gaining a trailing course parameter alongside similar changes elsewhere, such as statResultsCtr receiving its course through a setter in another benchmark, so this caller has to supply one.

I keep the course as a local const shared_ptr to a const myCourse, named eventCourse. I pass it as the last argument to both loadCard calls and point s.course at eventCourse.get(). The other option would be to keep setting the global and also pass the local, but that leaves a hidden second path, and any code still reading the global would go unnoticed. Dropping the assignment makes such reads visible. The shared_ptr outlives every timed lambda and the kept card, so the raw pointer in the sheet stays valid. I still need to check that scoreCard and RoundCalc no longer touch gCurCourse anywhere. The benchmark should still load the card with players without hitting abort, and the sheet should use the same course object that the cards were given.